The console window is awkward to use with the keyboard. While the entry panel is open, Tab and Shift+Tab wander out of the panel into the console's own buttons beside it. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing to the console text, and the word look-up box swallows Ctrl+Home and Ctrl+End. A screen reader also cannot tell the console's "End" button from the panel's "End". Each needs to work as a keyboard user would expect.

Form1 relies on Qt's default focus chain, so Tab from the last control in panel_ moves on to the console buttons such as Command4 and Command3d9. I want to override focusNextPrevChild. When panel_ is hidden it falls back to QWidget's behaviour. When the panel is open it walks nextInFocusChain or previousInFocusChain, starting from the focus widget (or panel_ if nothing has focus). It takes the first widget that sits inside panel_ and is visible, enabled and accepts Tab focus. If the walk comes back to the start it returns true, which prevents an endless loop when nothing qualifies. I'd rather do this than reorder tab stops or disable the console buttons, because those buttons must stay usable by mouse and must keep their order when the panel closes. The test helper gets an optional ring, so the walk only requires the panel's buttons when the panel is open.

For scrolling, the console gains scrollByKey, which returns true when the key was Page Up, Page Down, Ctrl+Home or Ctrl+End. Form1's keyPressEvent tries it first and otherwise passes the event on to QWidget. Text8 is a line edit and keeps Ctrl+Home and Ctrl+End for itself, so the existing event filter has to try scrollByKey before its Return handling. Last, Command4 gets the accessible description "End Vocaboro", and a test checks that its spoken name and description differ from Command3D6's.